When a repair has already changed the design and only the final unlock fails, the repair reports failure. This misreports a change that really happened and can stop it early. Repairs should report what they changed, and every unlock after a change should still run. Each repair handles this differently today, and that should be made consistent.

In `CFixNetInternal::WriteConstraint`, the unlocks of the edited constraint, of the `added` constraint and of `owner` all go through `CFIXNET_TRY`. So a failed `UnLock` after `SetValue` or `AddConstraint` has succeeded ends the repair with a failure status. In the add path it is worse: if unlocking `added` fails, the function returns before it tries to unlock `owner`, which probably leaves the owner locked. The layer repairs tried to solve this locally with `ChangeLocked` and `Changed`, which carried an `unlocked` result through the loop. Other repairs simply return the unlock error. Fixing each caller in its own way would keep that drift going.

I'll put one helper, `RepairSupport::UnLockChanged`, in a shared repairs header and include it here. It is meant for unlocks that come after a change. I'll also add `LockAndChange` for the layer code. Some callers test the helper's result, so it has to return a `Lumo::Result`. In this file I call it for its effect and keep the `CFixStatus` values the same: `bool(set)` in the edit path and true after an add. Early failure paths, such as the owner unlock before `CFixStatus(false)`, keep `CFIXNET_TRY`. A test should make `UnLock` fail after a successful change. It should check that the repair still reports fixed, and that `owner` is still unlocked when unlocking `added` fails.